The simulated serial link can only fake a pulled cable. It has no way to model the USB adapter itself disappearing in mid-run. A real device that has gone away fails every call immediately, including reads. A pulled cable is different: reads still wait out their timeout. Because of this, we cannot test how the port layer behaves when the adapter vanishes. In particular, we cannot check that reads on a vanished device still pace the polling loop and do not spin, and that writes report failure. The simulator needs a way to pull the adapter at a chosen virtual instant.

Today Enlace_simulado has one fault mode, sin_cable(). It is true when desenchufado is set or when the virtual clock has reached desenchufar_desde_us. With no cable, abrir, estado and escribir fail at once. leer does not fail: it carries on with a null extremo and waits out the read timeout. That models a cable correctly, because the adapter is still there and just hears nothing. It does not model an adapter that has been unplugged, where the OS handle answers every call with an error immediately. I cannot reuse the cable flag for this, because its read behaviour is the opposite of what I need.

So I am adding a second, time-based fault. It is an adaptador_fuera_desde_us field that defaults to -1 for never, plus a sin_adaptador() predicate shaped like the timed half of sin_cable(). abrir, estado, escribir and leer each gain this check and return false. In leer the check goes next to !abierto_, before any timeout computation or waiting, so no virtual time passes inside the device. Keeping the field time-based, with no boolean, lets a test pull the adapter at "now" or at any later instant in a long run. Opening is refused once the adapter is gone, just as it is for a missing cable. A port that is already open stays flagged open, and its later calls fail.

The test sets the instant to the current clock on an already-open port. Reading 4 bytes should return 0 and advance the clock by exactly 25 ms. That is the port layer's one-byte pacing, which probably handles a failed read the same way it handles a closed port, and I should confirm that rather than assume it. Writing one byte should return -1.